The watch-event decoding tests have grown past what they protect. Several rows check the same rule from slightly different angles: one for each missing key, one for each null key, separate rows for key order and for white space. Every expected string is spelled out with the long QStringLiteral form. The table is slow to read, and a new rule is easy to miss among near-duplicates. I want a shorter table that keeps one clear case for each distinct behaviour of the decoder and the explanation keys, written in the shorter Qt string-literal style that the other test suites are moving to.

The data function for decode builds its rows with two helpers. The ok helper takes a raw line and the expected path, types, rule and severity, defaulting to "/p", ["created"], "r" and "critical". The bad helper expects decoding to fail. The explanationKeys table runs each extra fragment inside an otherwise valid event and checks what survives in description and lines. Every expected QString is written as QStringLiteral. Many rows exist only to vary a detail the decoder handles with one check: four "missing" rows, five "null" rows, separate order and white-space rows, and several malformed-lines rows that all end in an empty list.

Nothing in the decoder is broken. The need is legibility. With this many rows, a reader cannot tell which behaviours are pinned down and which are incidental. I use Qt::StringLiterals at file scope and write u"..."_s throughout. That shortens each row enough that the ok calls with explicit arguments fit on at most three lines. It also matches the other test files I am tidying in the same pass.

For the decode rows I merge rather than delete where two properties can share one input. White space and a different key order go into one line, with severity first and path last. The extra-keys row now also carries a "Path" key with a different value next to the real "path", so it still shows that a case-differing key is ignored and does not shadow the right one. Several types in order and an unknown severity kept verbatim ("Critical ") share one row. Escapes and non-ASCII, the escaped quote and backslash at the end of strings, empty types, and the raw carriage return and control character rejections stay as they are. On the rejection side I keep one example per kind of wrong type: path a number, types a string, a number inside types, rule a boolean. A single "severity missing" row stands for absent keys. The null rows, the other missing-key rows, truncated input, two objects, trailing garbage, raw UTF-8, empty strings, and the odd-key-name rows go. I judge that they probably go through the same checks as the rows kept. That judgment is worth a second look against the decoder before I settle it, especially for trailing garbage and raw UTF-8.

The explanationKeys table gets the same treatment. "One line" adds nothing beyond "sixteen lines" and "both". "Negative line" is probably covered by "line zero", since both fail a positivity check. "Nested array" is probably covered by "lines hold a string" as a non-integer element. "Description null" is probably covered by "description a number" as a wrong type. The note that each malformed key is dropped alone, leaving the other key and the event in place, still holds for the rows that remain.

Elsewhere only the literal style changes. pathBytesGiveTheExactName and explanationKeys compare against u"..."_s instead of QStringLiteral. The created constant and the lambda defaults take the new form too. The behaviour asserted is identical.

What the remaining table must pin down is that every rule still has at least one row that would fail if it broke:
- key order and surrounding white space do not matter
- unknown keys are ignored, including one differing only in case
- types keep their order and may be empty
- severity is passed through unchanged
- escapes decode correctly
- raw control characters are rejected
- a missing or wrongly typed required key rejects the event
- each malformed explanation key is dropped on its own

If any of those ends up with no row, I keep or restore one rather than cut further.